The character check in `isKey` wraps awkwardly across two lines, and the location prefix that `parsePipl` puts on errors comes from one long chain of concatenations. Both should read more clearly. Behaviour and error message text must stay exactly as they are, so nothing that relies on the messages breaks.

Inside `isKey`, the boolean that accepts letters, digits and underscore is split across two lines at an odd point, which makes the four ranges harder to scan. I'll put the whole condition on one line after the `=`. The logic doesn't change, and the same characters are still accepted. Inside `parsePipl`, the `fail` lambda throws a `std::runtime_error` whose message is `origin`, a colon, the line number, ": ", then the reason, all built in one expression.

I'm choosing to assemble the "origin:line: " prefix step by step in a local string and then append `why`. Wrapping the chain differently is the other option, but building it up names the location part and keeps the throw short. The resulting text must match exactly, including the single colon and the trailing space. A test should parse a line with no `=` and check that the message still starts with the origin, the line number and ": ".